Live transcription drops and reconnects a perfectly healthy Deepgram connection whenever a speaker stays quiet for about twenty seconds, because the service sends nothing back. A connection that is truly stuck, where the network or peer stops taking audio while the service still sends messages, is never given up, and the system can pile up megabytes of stale audio behind it. Stopping a session can hang on feeds waiting for a handshake or a blocked socket. The user also cannot tell whether each speaker's audio is reaching the service, and the service's own error text can carry control characters into the log and UI.

Today each stream keeps `audioSince`, the time audio first went out after the service last said anything. `armLivenessCheck` and `checkLiveness` treat twenty seconds (`kReceiveSilenceLimit`) of silence while sending as a receive failure. The premise is wrong. Deepgram sends no results for a quiet speaker, so silence proves nothing and healthy sockets get torn down. The opposite case slips through: a peer that stopped reading but keeps sending results resets `audioSince` in `onFrame`, so the check never fires. The feed is held back by `kMaxQueuedBytes`, but nothing ever declares the socket dead.

The sign that a connection is dead is send progress: bytes queued on the socket that are not going down. I replace the silence watch with a stall watch. `queuedSince` marks when bytes have been queued without any going out. `watchSendProgress` runs after each send with progress false, and on every `bytesWritten` with progress true. When `bytesToWrite()` reaches zero it clears the mark and cancels the timer. Otherwise it restarts the mark on progress and arms `stallTimer` for what is left of `kSendStallLimit`. `checkSendStall` re-arms if progress has come in the meantime. Otherwise it logs the queued byte count and fails the stream with "the network is stalled". `onFrame` no longer touches any liveness timing. A stall only shows up in `bytesToWrite()` if the kernel is not swallowing everything, so in `onOpened` I set the TCP child's send buffer to `kMaxQueuedBytes`. That also stops a recovering network from delivering megabytes of old audio first. `sendBufferBytes` lets a test check this setting.

The failure paths are scattered: `onReceiveFailed`, keep-alive failure, and the stall check all do their own record, teardown and emit. I fold them into `failStream`, which takes a `Failure` made of the user text, a short link-trouble reason, and whether the error ends with the session. `failStream` also closes a still-connected socket normally, so the close frame goes out after the queued data. When the service closes after CloseStream, `onReceiveFailed` now also closes normally. For link state, `setLinkTrouble` reports each change through `onLinkChanged` and skips repeats. It is cleared in `onOpened`, which is also where `endError` moves from first frame to handshake success, since an open handshake means the audio is reaching the service. Refusals (401/403) get a route-dependent reason. Open failures in `feed` get one based on whether the key is the problem, and they are emitted as errors that do not end with the session, because they stay true until settings change.

For stopping, feeds can wait forever on the handshake loop or the drain loop. `beginFinish` sets `m_finishing`, wakes all waiters, and starts `m_handshakeWaitTimer` for `kFinishWait`. After that timer, `m_handshakeWaitsOver` also releases handshake waiters. The drain loop exits as soon as `m_finishing` is set, and `finish` sets both flags and cancels the timer. I count waiters in `waitingFeeds` so the pipeline can ask `isWaitingForNetwork`. The destructor must cancel the new timer.

Text from the service, meaning close reasons, socket error strings and the error messages in `handleMessage`, goes through `text::withoutControlCharacters` before it is logged or shown.

Tests need to change. The finish test now expects three pending timers, since the liveness checks are gone. The stop-reading test should keep the server sending results, so it proves silence no longer matters. It should check that the feed is held, that `isWaitingForNetwork` is true for Me only, and that the send buffer is positive and at most twice `kMaxQueuedBytes`, since Linux reports double. It should check that nothing fires at 19999 ms, that the stall fails the socket at 20 s with the stalled-network text, and that once reading resumes the peer receives the queued data and then a normal close.